While a firmware load, coefficient write, reset or save runs, the window shows only the busy button pictures. The operator cannot see how far the job has got. The port menu is also getting an "Обновить список" entry, which re-probes the ports, and nothing stops the operator from choosing it in the middle of a job while the worker is using the port. Each job needs visible progress for as long as it runs. Refreshing the port list must be unavailable during a job and usable again once the job ends, whether it succeeds or fails.

Today every operation goes through StartWorker. It clears windowRun.stopRequested, swaps the buttons to their busy images and launches the worker thread. If the launch throws std::system_error, it logs workerNotStartedLine, restores the images and clears operationBusy. Every worker ends in FinishOperation, which under Fl::lock restores the idle images and then wakes the buttons. Besides BeginOperation and OpenSelectedPort, these two functions are the shared entry and exit. Showing progress and locking the refresh item therefore belongs here, not in each on* callback.

StartWorker has no idea which job it is starting. The number of pages the progress bar expects depends on the job, so I will give StartWorker a WindowJob argument and pass JobPages(job) into ShowJobProgress together with mainWindow. All four callers change: onLoadFirmware, onWriteCoefficients and onResetCoefficients here, and onSaveCoefficients in the save code. The header comments should describe the new steps as well. I considered having each worker show and hide the bar itself. I rejected it because the failed-launch path has no worker, and someone would have to tidy up after it.

I will group "grey out refresh" and "hide the bar" in one small helper, ShowJobRunning. It is called with true at start and with false in both the launch-failure branch and FinishOperation. On start it deactivates RefreshPortsMenuItem(). On stop it activates that item again and calls HideJobProgress. The menu item moves when discovered ports are inserted, and RefreshPortsMenuItem offsets by extraPortCount, so going through the accessor and not a fixed index matters. FinishOperation runs on the worker thread, so the new calls have to stay inside the existing Fl::lock/unlock pair. The launch-failure branch runs on the GUI thread, which already holds the lock.

Tests should check the following. The refresh item is inactive after StartWorker and active again after FinishOperation. The launch-failure path also leaves it active with no bar showing. Each WindowJob passed to StartWorker sets up the bar with that job's page count. The startup test already expects the item to be active at first.